When an output goes into a folder the program cannot write to, the error the user sees is misleading. ImageMagick reports "No such file or directory" because it carries the errno of a later call, so the user is told the folder or file is missing when the real problem is, say, missing permission. Writing into an unwritable folder should report the true cause against the output path the user asked for. Separately, ImageMagick should start under the program's own security policy and resource limits, not the library defaults.

Today, when an output is prepared, the code resolves the real path, takes its extension, and picks a unique hidden name in the target folder. It then links the folder into the scratch directory and lets ImageMagick write under the hidden name. If the folder refuses the write, the failure only appears inside ImageMagick. Its message uses an errno left over from some later call, so a permission problem shows up as "No such file or directory". I want to check writability myself while the right errno is still available. The plan is to open the exact hidden filename with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and on failure throw Failure::fromErrno(errno, out.real) so the user sees the path they gave. On success I close and unlink the probe.

Probing the real hidden name is better than checking permissions with access() or stat. It tests the same operation ImageMagick will perform, so read-only mounts, ACLs and similar cases are caught too. O_EXCL means I never clobber an existing file, and the hidden name is already unique, so a collision would itself be a real error. One gap remains: a file could appear between the unlink and ImageMagick's write, but that was already possible before. Building the probe name needs the stem-plus-extension logic that the Output overload of Named already has. I will move that into a string-based Named(stem, ext) placed before its first use, and keep the Output overload as a thin wrapper. I also need fcntl.h for open.

Initialisation should call StartMagick() from processing/magick_policy.h instead of MagickWandGenesis, so the program's policy and limits are in force. I should probably confirm it performs genesis itself. The thread limit of 1 stays. Tests should cover writing into a read-only directory and check that the error names the requested output path with a permission reason, not "No such file or directory". They should also check that the probe leaves no hidden file behind.